The source code is formatted unevenly. Include blocks are not sorted, lines run over the width limit, access specifiers are indented differently from file to file, and trailing comments do not line up. The code should follow one consistent formatting style throughout, so that future changes show only real edits.

This header lists its includes out of order: "storage/StoreAddress.h" comes before "book/TableReader.h". Its exit-status constants also carry trailing comments whose columns differ, since kWrongMap's longer name pushes its comment further right than the others. Nothing here is wrong in behaviour. It is only that the formatting style is not applied. The same drift shows up elsewhere: includes sorted by hand, blank lines splitting the Qt includes from the standard ones, over-long constructor calls, and `public:` written flush left.

I will sort the includes alphabetically within their block and pad kFailed through kFlagged so that their comments line up with kWrongMap's. The values 0, 1, 2, 3 and 64 and their meanings stay exactly as they are. I will not rename anything or reword the comments. The whole tree is reformatted in one pass rather than file by file, so the style stays uniform. The only check needed is that everything still builds and the existing tests pass, because no token changes.